The media benchmark tool no longer builds. The media player now has to be created with an owning form, and that form needs a running application, because the global application pointer is gone. The benchmark should keep timing open, play and the other media calls against the real GStreamer engine without opening any windows.

Right now the benchmark wraps the GStreamer engine in a TimedEngine and hands it straight to plat::TMediaPlayer through the constructor that takes only an engine. That constructor is going away. Every TMediaPlayer constructor now takes a TComponent owner as its first argument, and the player reaches its program through that owner rather than through plat::Application. So I need an owner, and a TForm is the simple choice. A TForm needs an IProgram, so I build a plat::TApplication. A TApplication needs an IBackend, and the benchmark has no windows of its own. The fake backend is enough here. The media player never asks the backend for anything when it is given its engine directly, so no real windowing backend is needed.

The title can be empty because the benchmark never shows a message box. The tray image-list test sets up its owner the same way, with a backend, then an app, then a form, in that order. Declaration order matters: the backend has to outlive the app, the app has to outlive the form, and the form has to outlive the player. Locals are destroyed in reverse order, so declaring them in that order gets it right. The tool needs the headers for Application and the fake backend. Nothing about the timing output should change.